When a Read or Program round is started from one of the F-key buttons, where the keyboard focus ends up is not pinned down. After a successful Program from the F4 button, focus should stay on that button. If the pager never answers and the user cancels, the window should hand focus back to the field that was being edited, without leaving that field in the meantime. Otherwise keyboard users lose their place.

Right now `MainWindow::run` takes only the command. Read and Program both call `startTransaction` with a second argument of false, so the transaction probably cannot tell a click on btnF3Read or btnF4Program from a menu item. I am giving `run` a `fromButton` flag and letting each F-key row carry its command. That way a button click reaches the transaction through the same path as the menu, only marked as coming from the button. I prefer this to special-casing focus inside the buttons, since the menu keeps its current behaviour by passing false. Load and Save then also take their commit choice from where the command came from.

The round test needs to pin this down in two places. After the programmed code reads 0000401 and the command focus id is 2, the focused widget must be btnF4Program. For the failing round, I type 0000408 into edtCodeA and press Tab, then record the focused widget before the NoReply fault and the Cancel. Once the window is enabled again, focus must equal that recorded widget, and `addressFocusId` must still be 80. That second check shows the field was never left while the transaction ran.